The access tracking that decides which programs hold a lock, maintenance mode or hot-plug counts a controller IOCTL as an access command only when it goes to the cache service. The driver, though, runs opcode 5 as an IOCTL whatever service byte it carries. So a lock sent on another service takes access that no program owns, and it is never given back. Every part that classifies controller commands (the layout, access tracking, configuration access, the read-only rule) should agree with how the driver itself dispatches a command. Tests should pin this down.

Today ctlCommandLayout holds the only real statement of how the driver dispatches a command. An IOCTL on any service gets its parameter. On service 9, opcodes 0, 3 and 6 carry nothing and the block read and write carry target × 512 bytes. On service 3, the SCSI opcode carries data and sense, and opcodes 0 and 3 carry nothing. Anything else is CTLERR_NOT_SERVED. Other code repeats parts of this rule by hand. accessCommand checks for `r.service == CTLSVC_CACHE && opcode == CTLOP_IOCTL`, and isAccessReset checks for the cache service and opcode 6. The first of these is narrower than the driver, and that mismatch is the bug.

I want the dispatch rule to exist once, as a classification, with every other rule built on top of it. So I'm declaring a CtlCommandKind enum and a ctlCommandKind(c, service) function next to the layout, and rewriting ctlCommandLayout as a switch over the kind. The layouts it returns stay exactly as they are now. I prefer this to patching accessCommand's condition alone, because the configuration-access and read-only classifications would keep their own copies and could drift again. I'm also adding ctlRawFields, because callers need to know whether the command bytes hold the raw SCSI fields at offsets 12 to 52 or the IOCTL head at 10, 12 and 16. That split follows from the kind: Scsi and RawNoData use the raw fields, and everything else uses the head. Opcodes 0 and 3 exist on both services but mean different things, so they get two kinds, CacheNoData and RawNoData. The service that is neither 9 nor 3 and isn't carrying an IOCTL is NotServed.

While I'm in the access tracking, a give-back (unlock of drives or a channel) should drop what it names even when the answer isn't CTL_OK. Only a take needs an answer before it counts as held. The other classifications (configuration access, read-only) probably still check the service by hand and need a look. Tests should send a lock IOCTL on a non-cache service byte and check that it is tracked and given back. They should also check that a failed unlock leaves nothing held, and that the layouts for each kind are unchanged.